Writing a whole screen surface to a picture file needs a full copy of the image first. `Capture` duplicates every row into the picture even when the caller only wants to encode the surface once and throw the picture away. I want a picture to be able to use an existing surface in place, with output byte-for-byte the same as a captured copy. Separately, `Save` on a plain `Picture` with no format writes nothing and reports success. A picture that cannot be written in any format should say so.

Today `Save` is virtual. The base version ignores its argument and returns true. A format such as `IconPicture` overrides it with a one-line forward to the protected `WriteFile`, which calls `WriteToFile` with the given name or `FileName()`. So every real format does the same thing, and the only thing the virtual achieves is the base class's misleading success. I'll make `Save` a single const, non-virtual member that does what `WriteFile` does now, and delete the overrides. A formatless `Picture` then goes through the base `Encode`, which returns false, so `Save` should fail. I still need to check that `WriteToFile` leaves no stray temporary file on that path.

For the copying cost, `Capture` rebuilds `bitmap_` and copies each row. I could make `Capture` cheaper, but a rectangle of a surface is not a surface, so it would still need its own storage. Instead I'll add a way to adopt a whole surface by reference. It keeps a pointer in a new `borrowed_` member, and `CurrentBitmap` returns that pointer ahead of its own bitmaps. Encoding and `ToSurface` probably go through `CurrentBitmap`, so they should see the borrowed image with no other changes. The geometry and palette setup that `Capture` does today is moved into a private helper, and both paths call it. That way the captured and borrowed pictures carry identical metadata, which is what makes their encodings identical. Capture can also start from an uninitialised surface, since every row is overwritten.

Edge cases: an empty surface is refused and leaves the picture unchanged. `Capture` and `MakeImage` must reset `borrowed_`, or a later load would keep showing the old surface. Borrowing clears `bitmap_` so nothing stale lingers. The lifetime rule, that the surface must outlive the encode or save, has to be stated in the header comment because nothing enforces it. The draw position is 0,0 because it is the whole surface.

While here, I'll drop things nothing seems to need. `realizeFlags_` is written in `MakeImage` but appears unused, and the `Planes()` accessor can probably go too; I'll search for callers before removing either. `NearestColour` belongs with the graphics code rather than in the picture header, so it moves to `gfx/nearestcolour.h`. Its users include the marker-drawing code, which currently uses `NearestPaletteIndex` and should switch to the gfx function through a small local helper. Those callers need their includes updated.

Tests should check the following for GIF, PCX, BMP and icon. A borrowed surface reports its width and height, has the same pixels, and encodes to exactly the bytes of a captured copy. Writing the surface to a file by name produces those same bytes. Borrowing an empty surface fails and leaves no image. The existing save-failure test should now expect false from a formatless picture that holds an image, with the directory untouched.